A resource package whose entry data has been damaged still opens, and extracting an entry can still succeed: a single flipped bit in the data may expand to a program of the right size but with wrong bytes, and that program is handed out as if it were good. That is worse than a clean failure. When any part of the entries' data is damaged, no entry should be extracted and the target should be left empty. The package should still open and list its entry names, so tools can still show what it holds.

Today `Open` checks the header and walks the directory, making sure every declared size fits in the bytes after it, but nothing covers the data bytes themselves. `Extract` probably catches damage only when expansion fails outright or gives the wrong length. A bit flip inside compressed data can pass both, so a corrupted program reaches the caller. The header already has key word w3 and a `cBuffer::getSum` helper. I will store the checksum of the entries' data in w3, masked, and have `Open` record whether the data matches. `Extract` then refuses every entry when it does not.

I prefer one checksum over the whole data region to a per-entry sum, because it fits in the existing header without changing the directory layout. Refusing every entry is also the right result here: if the data is damaged anywhere, no entry should be trusted. `Open` has to keep succeeding, so listing still works. `CheckDirectory` has to report the total data size it summed, so the checksum covers exactly the entries' bytes and not any trailing slack. `Close` has to reset the flag, so a reused package object does not keep a stale result.

The test should find where the data begins. I will do this with a small helper, `DataStart`, which unscrambles the first six header words and takes 12 plus the directory size held in words 0 and 1. The test then flips every bit of every data byte in turn. For each flip it checks four things: `Open` still succeeds, both names are still listed, `Extract` fails for both entries, and `content` is empty afterwards. Flipping every bit pins down that no single-bit change slips through.